When another program changes the database schema, for example by creating an index or running VACUUM, our next statement on a connection that is already open fails. This happens for writes, reads and statements inside a transaction, even though simply running the statement again would work. Such a one-off schema change should be handled without the caller noticing. A statement that still fails after being prepared again should count as the file refusing us. Each statement should still be reported to the query hook only once.

Today `ExecSQL` prepares with `sqlite3_prepare`, tells `DoQuery`, and steps once. Anything but SQLITE_DONE leads to a reset and "Error executing SQL statement". The `TSQLiteUniTable` constructor does its own prepare and then calls `Next()`. A statement prepared this way against a schema this connection read earlier fails at its first step if another connection has since changed the schema. The reset then reports SQLITE_SCHEMA. Nothing retries, and `IsFileRefusal` does not list that code, so the caller just gets an error.

I'll move the preparation into a shared private `Prepare`. `ExecSQL` becomes a loop that prepares, steps, and on failure looks at the precise code from `sqlite3_reset`. On SQLITE_SCHEMA during the first pass, it finalizes the statement and prepares it once more. `DoQuery` runs only on the first pass, so the hook sees each statement once. `ForgetEndedTransaction` and the raise happen only on the final failure, so a retry inside a transaction leaves the transaction state alone. I allow exactly one retry instead of looping: a schema that changes again right away means another program keeps changing it. That case should reach callers as a file refusal, so SQLITE_SCHEMA joins `IsFileRefusal`. For queries, the constructor now takes the first step itself through a new `Step()` that keeps the precise code. On SQLITE_SCHEMA it prepares again and steps again, and it raises unless the result is a row or done. The first row is therefore fetched there instead of by `Next()`, and `Next()` probably needs a look to match. The header needs SQLITE_SCHEMA, value 17.

The test should open a connection and write once. A second connection then makes a fresh change before each of the following: a plain insert, a select, and a transaction with an insert. Both index creation and VACUUM need covering. The test should check the rows, that the hook fires once per statement, and that SQLITE_SCHEMA counts as a refusal.